Job notifications cannot show how far a running job has got. The in-progress notification carries only texts and buttons, and the only way to change it is to show it again under the same tag and group, which replaces it and may pop the banner up again each time. We want the in-progress notification to carry a progress bar with a status line, a small attribution line, and a way to move the bar in place without a new banner. The caller should also learn when the notification it meant to update is no longer in the centre. This must work on Windows and on D-Bus notification servers.

Today this header offers a builder with an image, tag, group, texts and buttons. A built notification exposes only its tag and group. The manager can show a notification, replacing one with the same tag and group, list the centre, and wait for the service. Nothing here models progress, so a running job's notification is static. The only way to refresh it is Show, which rebuilds the whole notification and can raise a new banner.

The Windows platform binds a progress bar's status and value to progress data that carries a sequence number. It can replace that data in place for a given tag and group, and it ignores data older than what it already shows. I mirror that model. A bar handle goes into the builder, and its Windows constructor binds status and value explicitly in case the SDK default changes. The data struct holds a sequence number, a status and a value from 0 to 1. A notification can carry initial data, and the manager gets an update call that returns a result. I could keep re-showing the notification instead, but that replaces all of it and risks the banner. So I keep Show for real changes of form, and add a suppress-display switch so that a re-show goes quietly to the centre. The attribution line is a small addition for the same layout.

The update waits at most kListingTimeLimit and raises on timeout, cancellation or error, using a shared completion helper. A missing notification is an expected outcome, though, so it comes back as a result rather than an exception. On D-Bus servers only the value can be drawn, so the status is dropped. The value becomes a whole per cent: NaN and anything not above 0 map to 0, and 1 or more maps to 100. A bar starts at 0 until data arrives, and setting data on a notification without a bar does nothing there. Both backend sources need the new members. The job notification forms also need a flag so that only the in-progress form shows progress.

Tests should pin down the per-cent rounding at 0, 1, NaN and midpoints, and the not-found result. They should also check that the bar starts at 0, that progress is ignored without a bar, and that suppress display maps to replace-only on D-Bus.